Result codes from the server are turned into chat messages in two different ways, depending on the handler file. The pet handlers search a table of code, text and colour entries. The guild handlers index an array of texts by code, with null gaps and a single colour per table. The pet rejuvenate and pet list handlers also carry two identical copies of the same refusal table. I want one shared way to express "this code says this text in this colour", used by both files, and the duplicated pet table kept only once. What players see must not change.

Today the pet handler file defines its own ResultText record and a SayResult(result, texts, count) that walks the table linearly. On the first matching code it calls g_LocalPlayer.AddSystemMessage with that entry's text and colour. An unmatched code prints nothing. Every call site passes std::size(kTexts) by hand. The guild handler file has a different SayResult taking a result, a std::span of C strings and one colour. It prints texts[result] when the result is below the span's size and the slot is not nullptr. The two overloads share a name but not a shape, and each file hides its copy in its own unit. So any handler that wants result texts has to pick a convention or write a third one.

I want one ResultText and one SayResult in a shared handlers header, and I'm settling on the keyed form. The indexed form only works when codes are small and dense. OnGuildClose already needs a nullptr at index 0 and another at index 4 just to skip codes. The keyed form lists only the codes that speak, and it allows a colour per entry, which the indexed form cannot. The cost is repeating kPlain or kAlert on every guild row. That is noise, but it keeps one record type everywhere. The shared SayResult will take the table as a fixed-size array reference and deduce the count, so call sites become SayResult(kTexts, result). That removes the manual std::size argument, which could drift from the table. Putting the table first reads as "this table, for this result".

Behaviour has to stay the same, and the edges are where it could slip. For the guild tables, index 0 was nullptr, so a zero result printed nothing. Under the keyed form code 0 is simply not listed, and the search falls through silently. Guild close's nullptr at 4 becomes a missing entry with the same silence. Results past the old array size were silent, and unlisted codes still are. OnGuildCreate's codes 1 and 2 both say "Failed to create a guild." and they stay as two entries. A linear search gives first-match semantics. No table should list a code twice, but if one did, the earlier row would win, as it does in the pet code now.

The rejuvenate and pet list tables are byte-for-byte the same, and I'll hoist them into one namespace-scope table. Its comment should say that the pet list refuses with the same codes a rejuvenation does. That explains why both handlers point at it, rather than leaving it looking like an accident. The other pet tables (seal, trade, tame, sack equip, trade request) are specific to their handlers and stay local. Only their call sites change.

Beyond these two files, I need to convert the remaining guild handlers, such as OnGuildJoinResult and whatever follows, from std::array to keyed tables. I also need to search the project for any other SayResult callers or local look-alikes that would now clash with the shared declaration. Once the span overload is gone, the guild file's includes for std::span or std::array may be unused. That still needs a look. I'll keep the guild Say helper, since SayError and the success paths still use it.

A test should drive each handler with every listed code and check the exact text and colour that reach AddSystemMessage. It should also check that code 0, guild close's code 4, and a code above any table's range produce no message. Finally, it should confirm that rejuvenate and pet list emit identical messages for codes 1 through 4.